The strict JSON reader's tests check only small, plain inputs. Nothing checks that the place it reports for a fault counts bytes rather than characters when multi-byte text comes before the fault. Nothing checks that keys are compared after escapes are undone, that faults at the very last byte are placed correctly, or that duplicate fields are still found in objects with many members, and in objects that follow them. These cases need to be pinned down so the reader's error messages and positions stay exact as it is tuned for larger inputs.

The table in ReadsOneValueOrSaysWhereAndWhyNot pairs a text with the expected message and place, or with an empty message when the text should parse. Every text in it today is short ASCII with a handful of keys. So nothing guards how places are counted, how keys are compared, or how duplicate detection behaves once an object grows. That matters more now that large lists are produced and read back. The duplicate check may be reworked for bigger objects, and I want the tests to hold whichever way it works inside.

I add a small helper, many_keys(n), that builds an object of n members "k0", "k1", … each set to 0 and leaves it open, so each case can close it or append a further member. With 40 keys I check three things: the closed object parses; a repeat of the first, a middle and the last key is each reported as "duplicate field `kN`"; and two such objects in one array both parse, which shows that keys seen in one object do not carry into the next. The expected place is the prefix length plus the bytes of the comma and the quoted key (5 for k0, 6 for k20 and k39). This matches how `{"a":1,"a"` reports 10, just after the key's closing quote.

For byte counting I put a two-byte é before the fault, both in a duplicate key (place 12) and in an array element before a stray number (place 8). For unescaping I write the first key as \u00e9 and the second as raw é, and expect a duplicate at 16. For faults at the text's end I cover `[1`, `[1.` with its full "expected digit after '.'" message, and a duplicate key that ends the text.